Today the pricing rule for an item made of several flavours is a plain true/false "average or not" flag, passed through the sale input, the pricing helpers and the settings reader. The rule should be a named choice, so that the sale records which rule applies and a further rule can be added later without touching every caller again.

At present EntradaVenda carries the rule as `mediaDosSabores`, defaulting to false, which means "highest price". The same bool travels into precoSabores, valorItem, valoresLinhas and valoresCobrados, and the value comes from mediaSabores(), which reads bit 0x2 of configLoja. A bool only works while there are exactly two rules. Each call site also has to remember what true means, and comments such as the one on the field are the only record of that. I am replacing it with an enum class, RegraSabores, that has MaiorValor and Media. It lives in the catalogue pricing header, so this header now includes that one. The default is MaiorValor, which keeps the old false default. I am not storing the raw config bits, because callers should see the rule and not the encoding.

The other changes follow from this. ServicoVenda::finalizar passes the field to valoresLinhas. PaginaAtendimento fills it from regraSabores(). Every pricing signature switches to the enum, and the settings reader maps bit 0x2 to Media and anything else to MaiorValor. Tests should check that both rules give the same results as the old bool did, for precoSabores, valorItem, valoresLinhas, valoresCobrados and the sale finalisation.